NetStream playback is silent today: when a movie plays an FLV through a NetStream, only the video and status side works, and the audio tags are never heard. The sound should play through the normal audio output, in time with the stream's clock. It has to follow play, pause, seek, close and the end of the stream, and the movie's overall sound transform has to apply to it.

Right now the mixer knows two kinds of sound. Event voices are mixed by mixVoice. Timeline stream channels sit in streams_, keyed by TimelineKey. For each one, render either mixes straight into acc_ when its transform matrix is the identity, or mixes into scratch_ first and then applies the matrix with clamping. Nothing in it can hold sound that belongs to a NetStream. A NetStream has no timeline of its own, so I give these streams a separate map, media_, keyed by a uint64_t stream id. Each entry holds a MediaChannel, created lazily by media(). removeMedia() and stopMedia() sit beside the existing stream calls, and clear() empties media_ too.

The transform-and-clamp block inside render would otherwise have to be written twice. I move it into a mixChannel template that takes either channel type. A virtual base class is the other option, but the template leaves StreamChannel alone. Media sound belongs to the movie, so it takes matrixFor(player::kRootTimeline) and not a per-stream transform.

The backend interface, the host bridge and AudioEngine also need media start, audio, stop and remove calls, each taken under the engine's lock. Tests should check the exact order of those calls across play, pause, seek and close, and check that NetStream.time follows the clock.